Two source-to-file generator tools each carry their own copy of the same pieces of source-text handling. These are the source error type, the fail helper, the quoted-text reader (where a doubled quote stands for one quote and an unclosed quote is an error), and the check for whether a word is text. Keeping two copies means a fix or change to one can silently miss the other. I want a single shared version used by both tools, with their behaviour unchanged.

In this tool, splitWords reads a quoted text inline. It starts after the opening quote, collapses a doubled quote into one, fails with "a quoted text is not closed" when the line ends first, and pushes the word with a leading quote as its text mark. SourceError, fail and isText are defined locally in the anonymous namespace. The workbook generator has near-identical code. Its loop builds the word without the mark and then prepends the quote, but the end result is the same. The duplication is the whole problem: any change to quoting rules would have to be made twice.

I'll pull SourceError, fail, isText, readQuoted and markedText into a shared sourcetext header and bring the first three into each tool's anonymous namespace with using-declarations. That way the call sites don't change. readQuoted has to take the index by reference and leave it just past the closing quote, as the inline loop did. Otherwise the word splitting after a quoted text shifts. Keeping the marking separate from the reading lets each tool compose them explicitly. textOf stays local for now. It is probably also duplicated and worth a look later. Tests should pin down a doubled quote inside the text, a quote at the very end of the line, an unclosed quote raising the same error message, and the words that follow a quoted text still splitting correctly in both tools.